The clock engine still drives a view interface and the sound player itself, and the session poses as that view only to set a dirty flag. Because the engine probably plays a stage's end sound inside its own tick, the sound can come before the snapshot that shows the stage ending. The engine should only keep time and say what changed on each call. The session should decide when to publish and when to play sounds, and the end sound should follow the snapshot that shows the end. Tests should check state and snapshots, not a log of view calls.

Today ClockEngine is built with the setting, a ClockView, the tick counter and the SoundPlayer, and ClockSession passes itself as the view. Its setDigitsEnabled, ShowTime and SetColors overrides only set dirty_, and Timer_Timer publishes when pending_ or dirty_ is set. To find a stage end, the session reads StageEndsPassed before and after the engine's tick and compares the two. The engine also readies the sound in StartClock and, probably, plays the end sound inside its own tick. So playback is tied to the engine's call order and not to publication, and the view calls only repeat what compose() already builds from engine state.

My plan is for every engine operation (ClearTimer, ResetClock, UndoReset, StartClock, PauseClock, Timer_Timer) to return a small report: whether anything visible changed, and which stage ended, if any. The engine then needs only the setting and the ticks. The session keeps its own reference to the sound player. In startClock it returns early when the report says nothing was shown. Otherwise it calls prepare() when SoundEnabled is set, then aligns the ticks. One consequence is that a Start while already running now does nothing at all, where before it would restart the on-the-second alignment. In Timer_Timer, stageEnded replaces the counter comparison for both flashing and the StageEnded event, and report.shown replaces dirty_. I could have kept the view interface and moved only the sound call, but the view exists only to set a flag, so removing it is simpler.

Order is the subtle part. The sound must play after publish(), yet a view reacting to the snapshot may install a new setting, and setting_ is a member of the session. So I read the stage's SoundFile before publishing, and only when a stage ended and SoundEnabled is true. After publishing, I play whatever I read.

Other pieces need work too. The engine header and its report type, the session header (drop dirty_ and the view overrides, add sound_), and the ClockView interface, which probably goes away. The tests change as well: the recording view becomes a check of what the read-out functions draw from a snapshot, and the long-run tally reads the reports. Tests should pin down three things. The end sound plays after the snapshot that shows the end, using the path of the stage that ended. Nothing plays when sound is disabled. prepare() is called only when a start actually takes effect.